Dead code has piled up in the weekday view and the graphics wrapper. It includes accessors, a drawing helper and several Graphics methods that nothing calls any more. They make the headers harder to read and have to be kept compiling for no benefit. The unused members should go, and drawing should behave exactly as it does now.

In the WeekdayView header, tempHourOffsetStart() and tempHourOffsetEnd() return the temporary offsets, and drawHourGrid() only forwards to the file-local drawGrid with hourHeight() and the holiday text. The hour area is now drawn through drawEventsView and hoursScene, so drawHourGrid probably has no callers left. In Graphics, setShouldAntialias, concat, currentTransform, addClip, setClip, fillRects and frameRect also seem to be unreferenced. I remove the declarations together with their definitions. Keeping them with a comment would still leave untested code in place. I keep setTempHourOffsets, because the drag code still sets the offsets. I keep drawGrid too, because other code may still use it, and I need to check that before touching it.

Before deleting anything, I need to grep the whole project for each name, including subclasses and other views. The Graphics header declarations have to go as well. The real test is that everything builds cleanly. Existing rendering and drag tests should pass unchanged, because no behaviour changes.